The wireless settings check counts the SSID, the WPA passphrase and the WEP keys in characters, but they go to the server as UTF-8 bytes. A name or key containing accented letters or kanji can pass the check yet be longer on the wire than the server accepts, so it arrives cut or stored unusable. There is also no upper limit on the SSID at all. Lengths should be judged in the bytes actually sent, and an SSID longer than 32 bytes should be refused with the existing "SSID is invalid." message.

Today CheckWireless measures the pre-shared key and each WEP key with QString::size(), which counts UTF-16 code units, not bytes. The SSID is only checked for being empty after trimming. These strings probably reach the server encoded as UTF-8, so a non-ASCII letter takes two or three bytes there. A 40-character passphrase of é passes the character check but is 80 bytes, over kMaxPassphraseLength. A five-letter WEP key with one accented letter looks like the right size but is six bytes. An 11-kanji SSID is 33 bytes, which is over the 32-byte SSID limit.

I want one small helper in the anonymous namespace that returns text.toUtf8().size(). I will use it everywhere a length is compared: the passphrase and hex-key branches, the WEP loop (where a length above zero still marks a key as filled in), and a new SSID ceiling held in a constant. I am not going to change the hex branch separately. Valid hex is ASCII, so its byte count equals its character count, and non-hex input is caught elsewhere anyway. The SSID ceiling applies to the untrimmed text, because that is what gets sent. The emptiness test stays on the trimmed text. I reuse the existing message so the user sees the same refusal.

The tests should pin down four things. An 11-kanji SSID is refused with "SSID is invalid.". A 40-é passphrase is refused with "Key length is incorrect.". A five-letter WEP key containing é is refused the same way. In all three cases nothing is sent. A 10-kanji SSID (30 bytes) goes through, and the sent Ssid must equal the text exactly, which confirms nothing is cut.